The helpers around the spin boxes still cast each `Spin` to a bare int before passing it to `Berechnungsoptionen`. The options class now takes typed identifiers, so these casts are leftover noise. The helpers should pass the spin itself, keeping callers type-checked and consistent with the rest of the code.

Right now `limit` turns the `Spin` into an int `n` with `static_cast<int>` and calls `setRange(n, …)`. The `minimum` and `maximum` helpers cast the same way before calling `options.minimum` and `options.maximum`. `Berechnungsoptionen` has moved from int control numbers to typed ids: `setRange` takes an `OptionId`, and `engineSetPosition` takes a `Spin`. Callers elsewhere now pass `Spin::HistoryHits` straight into `setRange` and a `Spin` into `options.maximum`. So the int path is probably gone or about to go, and these casts would either stop compiling or slip past the type check. The fix is to pass `spin` directly.

Nothing else changes. The `std::max(minimum, maximum)` guard stays as it is, so a maximum below the minimum still collapses to the minimum. `set.push_back(spin)` also stays.

I still need to check that `Spin` converts to `OptionId` for every spin. A test should confirm that the range and position limits are the same as before for each spin.